When the Quillet window opens, the help sheet (Text5) is laid out with its long text right away, while the window is still off screen. That makes opening slower than it needs to be. The help text should only be filled in once the window has drawn its first frame. It must still be present before the sheet can slide in, with the design's CRLF line breaks shown as plain newlines.

Right now the window copies every control's text at construction, and that includes the large help text in Text5. Laying out that text costs time before anything is visible, and the sheet sits parked below the window anyway. I want the Binding to hold such work until the first frame. A whenDrawn call queues a piece of work, and firstFrameDrawn runs the queue once. Calls made after that point run immediately. A key lets a later update replace queued work instead of stacking a second copy. I prefer this to a single-shot timer or a show-event hack, because it ties the work to the frame actually being drawn. It also gives one clear switch to test, and firstFrameDrawn refuses to run if the binding is no longer alive.

The tests need to follow. The parameterised ControlAsCreated check reads shownText for every control, so it now has to show the view and settle first, or Text5 would read empty. The new test should pin down the sequence. The form's Text5 text is non-empty while the widget is still empty. A callback passed to the view's afterFirstFrame waits until load() and then runs exactly once. After load the widget holds the form text with "\r\n" turned into "\n". A second afterFirstFrame callback runs at once.